In the Customize dialog, the Rename, Delete and Reset actions each repeat the same code to work out which toolbar is selected in the list and to bail out when nothing valid is selected. The repetition makes the three handlers harder to read and easy to let drift apart. I want one shared way to get the chosen toolbar, with each action behaving exactly as it does today.

Right now `OnRename`, `OnDelete` and `OnReset` each call `m_barList->GetSelection()`, check that the row is not negative and is below `m_barIds.size()`, and then index `m_barIds` with the row. `OnRename` also uses the row to fetch the list string for the input box's default text. I plan to move this into one const private member that returns the toolbar id for the current row, or 0 when there is no valid selection. I will declare it in the header with a short comment. Each handler then returns early on 0. With no row left in `OnRename`, I will take the default text from `GetStringSelection()`, which should give the same string once the selection is known to be valid.

The catch is that 0 becomes the "none" value. This only works if no real toolbar id stored in `m_barIds` is ever 0. That is probably true, but I need to check how the frame assigns toolbar ids before relying on it. I could return -1 or an optional instead, but 0 keeps each call site to a simple `!id` test. The bounds check itself stays exactly as it is. A test should confirm that with no selection, all three actions do nothing. It should also confirm that Rename's prompt starts with the selected toolbar's current name, and that Delete and Reset act on the selected toolbar's id.